The advertisement browser links the web engine straight into the table program. That forces every client, benchmark and test to set up shared GL contexts before the application exists. It also means the table cannot go on without a page if the engine is missing. The engine should be loaded as a separate module from the program's own folder. When the module is unusable, the advert should just fail and the table should carry on.

This benchmark's main sets Qt::AA_ShareOpenGLContexts before building QApplication, only because the web engine is linked in. It then builds AdvertBrowser from the form and state alone. The browser is now moving to a loadable module: AdvertBrowser takes a module path, opens it with QPluginLoader when a view is first needed, and turns a failed load into NavigateError. With that, the attribute no longer belongs to the benchmark's main, just as the client and the test runner drop it too. Whether the module sets it itself when it loads still needs a look. The benchmark passes QINTAR_ADVERT_MODULE, the build-time path the tests use, rather than ProgramModulePath(). The module is probably built beside the tests, not beside the benchmark binary.

The edge cases are mostly the browser's own. They are covered by a new test that tries a missing path, a bare file name, the running executable and an empty string. In each case it expects exactly one Failed signal, AdvertFailed set, no view and a hidden WebBrowser1. For the benchmark, a wrong or missing QINTAR_ADVERT_MODULE would probably make the page fail instead of rendering, so the measured numbers would then mean little. That macro has to be defined for the benchmark target in the build.